The engine's messages name a frame library with a hard-coded "SparkFrame"/"PandasFrame" switch. That can drift from how frame annotations are actually written. The label used in diagnostics should always match the annotation head a user writes for a bare frame of that library.

Today `frame_library_label` switches on `model::FrameDialect` and returns the literal "SparkFrame" for Spark and "PandasFrame" for Pandas. It falls back to "SparkFrame" after the switch. Those strings duplicate knowledge that belongs with the annotation model. If the model's spelling of annotation heads ever changes, messages built from this label would name a head users cannot write. I'd rather ask the model for the head of a bare annotation in that dialect. So I build a `model::FrameAnnotation` from `model::BareFrame{}` plus a flag that is true when the dialect is Pandas, then pass it to `model::frame_head_label`. That means including the frame_annotation header. I also add a short comment saying which two strings come back, so readers don't have to chase the helper.

Any dialect other than Pandas maps to the Spark form, which keeps the old fallback. This relies on `frame_head_label` existing and returning exactly "SparkFrame"/"PandasFrame" for bare annotations. That needs checking in the model code, or adding there. A test should pin both dialects to those exact strings.